The app can be ended or left with loose ends in a few ways. A file-size limit (ulimit -f) kills the whole process in the middle of a restore, when it should fail like a full disk. Worker threads still running when the run exits can run into the process's own teardown. A run without the instance lock leaves its private mount folder behind when it is killed. Every end of a run should finish cleanly, and folders left by dead runs should be reclaimed.

Today exec() builds the application on the stack, starts it, and runs the event loop in the same scope. The exit path calls the delegate's willTerminate() under a signal blocker. Once that returns, nothing waits for thread-pool work. Static destructors and the pool's own teardown can then pull things out from under a tool that is still running. I want the application object inside its own scope, with the event loop moved into a private run(request). After that scope closes, a static endBackgroundWork(boundMs) kills running tools, stops new ones from starting, and waits for the pools within a bound. If work still runs at that point, exec flushes stdio and calls _Exit with the status rather than return through static destruction. The three exit duties (finish or stop a restore, unmount this run's snapshots, drop the empty own base) become one public quitWork(), so the signal path and the menu quit call the same thing.

The own mount base today is only a path from SystemMounter::ownBase(). Nothing shows the folder still belongs to a live run, so a killed run's base is orphaned. I'll make it an OwnMountBase object held by the application through a unique_ptr. It keeps an flock on the folder and removes the folder when empty. A free lock then means the run is gone, and sweepAbandonedBases can act on that. For the file-size limit, prepare() ignores SIGXFSZ so the write fails with "File too large". A test should check that a base held by a running run is left alone, and that a killed run's base gets swept and removed.